The folded-text lookups in the benchmarks, such as the find by booklet or file number, hand-build their key expression by wrapping the column in trim and a fold. The application's lookups now share one definition of a title key. The benchmarks should use that same definition, so they time the query the application actually runs and stay matched to the index.

Today foldedFind builds its WHERE clause by passing trim(field) into clinic::foldSql and compares the result with trim(?). The application's patient lookups and the other benchmark statements are moving to clinic::titleKeySql on the bare column, compared with a plain parameter. If this helper keeps the old spelling, it times a different statement from the application. The left side may also stop matching the expression that ix_sick_bimcode and ix_sick_file are built on, probably turning an index seek into a scan. I could patch trim into the new helper's output here, but that would just reintroduce a second, drifting definition. So I pass the bare field and drop trim around the parameter.

The cost is that trimming of the typed value no longer happens in SQL. Application code binds titleKey(booklet) for that reason. I still need to check whether these benchmarks bind raw sample values, and how a padded input such as the trailing-space case behaves. A test should confirm the query plan still uses the index, and that a mixed-case or space-padded value finds the same row the application finds.